The event-loop wait that the playback bench uses internally is private to the bench. The editor bench is being restructured, and its setup code also needs to pump events until a condition holds or a deadline passes. The bench's existing wait should be available to that code rather than duplicated.

Today PlaybackBench declares waitUntil as a private, non-static member. It runs the event loop until a predicate holds or a timeout passes, and it is only used inside the bench, for example while seeking and waiting for a frame. The editor bench's main is moving its AppState, undo stack, dialogs, markers and EditorView construction into a separate BenchEditor helper. That setup code probably needs the same "pump events until ready" loop, for instance to wait for the player to exist or for a frame to show. Rather than copy the loop, I am making it a public static. It does not seem to need instance state, since it takes the condition and the timeout as arguments, but I still need to confirm that in its definition.

I am also adding a comment saying that the condition is checked every millisecond and that the loop gives up after timeoutMs. Existing member calls keep compiling unchanged. Callers must not treat a return as success, because the loop also returns on timeout, so they have to recheck the condition themselves. The thing to test is that the helper returns promptly once the condition becomes true, and returns after roughly timeoutMs when it never does.